A statistic row whose value text is long makes the whole row wider than its column. The panel then widens or the text gets clipped in a narrow column. A long value should wrap onto more lines beside its label. The row should keep its width, and the value should stay aligned to the trailing edge.

Right now StatisticRow puts the icon, the label, a stretch of factor 1, and then the value label in a horizontal layout. The value label is aligned right, but it does not wrap. Its size hint is therefore its whole single-line text width, and that becomes the row's minimum width. A long value pushes the row, and everything holding it, wider. The stretch only fills space when there is room to spare. It cannot make the value give up width.

My fix is to turn on word wrap for valueLabel_ and let the label take the stretch itself, with a factor of 1 in place of the separate stretch item. It already uses Qt::AlignRight | Qt::AlignVCenter, so the text stays at the trailing edge inside its wider box. I give textLabel_ a Fixed horizontal policy so the label never shrinks and only the value wraps. I drop the explicit Qt::AlignVCenter on the value's layout slot, because the wrapped label should fill the row's height. Its own alignment still centres a short single line.

One edge case: a single word longer than the available space still cannot break. A test should check that a row in a narrow container keeps its width and grows taller, and that short values still sit right-aligned on one line.